The weapon systems editor has no working way into the turret, bay and screen lists, which are edited in separate list windows. It should have buttons that open each list. Pressing "Done" in a list should bring back the weapons editor rather than the electronics editor.

The form editor base class has helpers for combo boxes, check boxes and value labels, but none for a button that opens another window. The weapons editor model now gives turrets, bays and screens a caption label plus a bare button, so the caption carries the access key and the button needs no text. I want a shared helper in the form editor header that builds a small tool button. It takes an object name, a tooltip and a callback, shows a forward-arrow icon, and binds to the ui::Button. When pressed, the form window hides itself first and then runs the callback. The electronics editor probably does this by hand today and could move onto the helper later.

The section host also has to change. List editors' "Done" handler always reopens the electronics editor, so it needs to switch on the ui::ParentWindow the list names. A test should check that each button hides the weapons editor and opens the right list, and that "Done" there shows the weapons editor again.